The clipboard history list keeps its own copy of every row's full text, apart from the history that already holds it. Both must be kept in step on every insert and clear, and each clip is stored twice. With many or very large clips this wastes memory. The list should show the history's own rows without holding a second copy, and stay in step with the history.

Today HistoryModel owns a std::deque of SharedText. insert copies each clip in, and data builds the one-line preview with rowPreview and kPreviewUnits. The owner of the history keeps the same texts, so the list is a second store, and the ListBox interface exposes count and rowText to read it back. I want the model to hold only a pointer to the owner's rows, behind a ListRows interface in platform/controls.h, plus a count of rows it has announced. It would then ask for a row's shown text only when a view draws it. The preview, with the line-break marks and the bound of kPreviewUnits, would move to the owner so the fakes and the Qt list agree on it. setRows resets the model, inserted announces one row, and cleared recounts from the source.

The tricky part is ordering. The owner has already inserted the row when it tells the view, but between beginInsertRows and endInsertRows Qt may still call data with the old numbering. While that runs, I map rows at or after the insertion point one step down, clamp the index to count_, and treat a null source as empty. ListBox, the fakes, the watcher and the benchmark all need updating. Tests should check that the list's shown count always equals the history's size, that shown gives a bounded preview with marks and an ellipsis while Text keeps the whole clip, and that Clear leaves nothing shown.